The options sheet is getting a seventh page, for the call screening rules. Today nothing guarantees that every tab shows on the tab bar. With more pages or longer translated titles, some tabs could hide behind scroll arrows where users would never find them. The layout test should require every tab to be fully visible.

The layout test in this file assumes six pages through `pageCount`. It steps through each page and checks that no control covers another or is cut off. It never looks at the tab bar itself. Once the rules page joins the sheet there are seven tabs. A QTabWidget with scroll buttons enabled can then push tabs off to the side behind arrows, and no current check would notice. The sheet is being set not to use scroll buttons, so it should grow to fit the row of tabs. The test has to pin that down.

I'll raise `pageCount` to 7, so every per-page check also covers the new page. At the start of `NoControlOfAnyPageCoversAnotherOrIsCut` I'll find the sheet's QTabBar and assert it holds exactly `pageCount` tabs. Then, for each tab, I'll expect the bar's rect to fully contain that tab's `tabRect`, reporting failures through `Where(tab)`. Checking full containment rather than mere overlap also catches a tab that is only partly clipped. Because this test is parameterised, it probably runs per language, which is where long titles would show up.